When a rename or a composer on the board ends while its text box has the keyboard focus, the focus goes to the board as a whole. This happens on Enter, on Escape, or when the composer's list vanishes. The user then has to find their place again. It breaks keyboard flow, and for "Add list" or "Add ticket" it even loses the button that opened the box.

The focus should go back to what was being edited:
- the ticket's card, selected, if the ticket still shows;
- otherwise its column's "List actions" button, or its "Add ticket" button for a new ticket;
- otherwise a column near where that column was;
- "Add list" for a new list.

Tab and Backtab should then carry on from there. From a selected card or a card in rename, they should go to the stops below and above it.

Right now `commit_edit` takes a `refocus` flag. On Enter it moves the input out of `edit_input_` and calls `setFocus` on the board before sending. `cancel_edit` and the composer's Escape handler also just focus the board. When a render finds that the model no longer edits or composes, it resets `edit_input_` or `composer_input_`, and that hands the focus to the board through `take_focus_from`-style behaviour. The board itself is only a meaningful focus target when a card is selected. After renaming a list or closing "Add list" there is nothing to show where you were. The tests still expect the board to hold the focus, and those expectations have to change.

The natural place to decide is the render. That is where inputs actually go, and it covers every way an editor ends: Enter, Escape, blur, press elsewhere, or a refresh that deletes the list. So I record an `EditPlace` when each editor starts: the kind, the ticket, and the list. Dropping an input then goes through `end_input`. If the input is the window's focus widget, it remembers a pending return along with the column's current strip index. The index has to be read before `render_columns` rebuilds the strip, so that a vanished column can still be replaced by whichever one took its index. After the columns are up to date, `return_focus` applies the return. Doing it per call site instead would miss the refresh path and duplicate the fallbacks.

`return_focus` only acts if the focus is still on the board. Anything that took it in the meantime, for example the widget a click landed on, keeps it. For a ticket that still shows, I select it in the model and re-render, and the board keeps the focus. I scroll it into view only when the editor ended by keys. `on_press` sets `return_reason_` to `Qt::MouseFocusReason` through a scoped rollback, so a click-ended edit neither scrolls nor asks for a keyboard-style reveal. For a hidden ticket, I look up its current list in the state and use that column's menu button. For a list rename, the target is the menu button; for a new ticket, the "Add ticket" button; for a new list, the "Add list" button. If there is no column, I clamp the saved index into the current columns, falling back to "Add list" when the board is empty. A ticket can move to another list while it is being renamed, so `render_columns` updates `edit_place_->list` whenever it finds the card elsewhere. Opening another board must clear the places and any pending return.

With the focus going back through the render, `commit_edit` no longer needs `refocus`. It reads the typed text and sends the model's commit, and the render drops the input. `cancel_edit` re-renders when a rename was active and only focuses the board directly as a fallback. The composer's Escape becomes plain `close_composer`.

Tab from a selected card needs help too, because Qt's chain does not know that the card sits between its column's stops. `focusNextPrevChild` treats the board with a selection, or the ticket rename input, as standing at that card. Tab then goes to `stop_below_cards` (the composer input or "Add ticket"), and Backtab goes to the menu button. From the board with no card, Tab goes to the first visible stop of the first column, or "Add list". `ColumnWidget` gains `stop_below_cards` and `add_ticket_button` for this.

Tests should check the following:
- Escape on a ticket rename leaves the board focused with the ticket selected.
- Escape on a list rename focuses its menu button.
- Escape on "Add list" returns to its button.
- Escape on an "Add ticket" composer focuses that button without moving the scrollbar.
- Submitting to a vanished last list focuses the new last column's menu button.
- Tab and Backtab from a selected card land below and above it.